The character generator keeps its own small 3D vector type, with cross, dot and normalized, which duplicates the level generator's geometry. Characters and levels should share one point/direction type, so their geometry mixes without conversions and the duplicate math stops drifting apart. The character math header should keep offering length and lerp as before.

This header defines its own chargen::V3, with arithmetic operators, cross, dot, length, normalized and lerp. Its normalized falls back to {0, 1, 0} for a zero vector. The level generator probably already has an equivalent type in tools/levelgen/geometry.h. I want to drop the local struct and bring levelgen::V3, cross, dot and normalized into the chargen namespace with using-declarations. That way existing chargen code that says V3 or calls those functions unqualified keeps compiling. I keep length and lerp here, written on top of the imported type.

Before I do this I need to check that levelgen::V3 has default zero members named x, y, z and the same +, - and scalar * operators, including float*V3. I also need to check what levelgen's normalized returns for a zero vector, since callers may depend on the {0,1,0} fallback. If levelgen already declares its own length or lerp, these local versions could clash or become ambiguous, so that needs a look too.

Alongside this, the mesh helpers gather their duplicated vertex-remap and smooth-normal code into one shared piece path, which the hair shell now uses. A test should check that normals and vertex layout come out the same, and that zero-length input still gets a sensible normal.